Scripts that call MdbSiteList, SqlSiteList, MdbLinkList or SqlLinkList on a page get nothing useful today: the list members cover the title-and-content list, the multi-field list and its one-record view, but not the site list or the link list. These two should work for XML, EnXML, WAP and EnWAP pages. They need the same paging, total line and previous/next bar as the other lists, and the same redirect when there are no records. Null fields must not break them, and addresses taken from the records must come out fit for a link attribute.

The field-list members today are ListShow, MultiList and MultiShow in their Mdb and Sql forms. The paged ones go through WithPrevNextBar, which runs the opener, paging, the body, CloseData and then the bar. The field-lists header already describes itself as covering the site list and the link list, but there is no render function or member for either. In the tests, the FieldLists table covers the existing members. A separate NoRecordsRedirect test loops over MdbListShow and MdbMultiList, and it already has a branch that gives MdbLinkList zero arguments, so that member was clearly expected.

I'll add RenderSiteList and RenderLinkList next to the other bodies, with Mdb and Sql members for each, and register them in MemberTable. The site list takes three required parameters and the link list takes none. The site list, as described, would close its data after writing the bar rather than before. I could build a second wrapper with that order. But the bar reads only the paging state, so the output is the same either way, and I'll reuse WithPrevNextBar with a comment saying why. The link list fits the wrapper as it is.

The edge cases drive the rendering. A Null person writes an empty value after "Person:". A Null or missing address writes no link at all, so Beta gets no link. In the link list, a Null address must give an empty href and not carry over the previous record's value. Addresses need repairing for the attribute: a bare "&" becomes "&amp;", and quotes and angle brackets become entities, which kA and kC pin down. The link-list numbering restarts at 1 on every page: on page 2 with two per page, Gamma shows as "*[1]1.". Only an exactly equal DbListSplitChar of "<br/>" suppresses the trailing "<br/>", so "<BR/>" still gets one after it. On WAP, the index image comes first when DBIsShowImage is set. The site list's total line always goes above the records, whatever RsInfoPlace says.

For the tests, I'll add rows to the existing table rather than writing new test functions. A links helper sets FieldUrl, DbListSplitChar, EveryPageSize, RsInfoPlace, the three marker flags and the "*" symbol. The WAP previous-page arrow currently points at page 2 only, and one link-list row needs page 1, so prev_zh becomes a function of the page. Some long string rows also need rewrapping to fit the line limit.

The no-record cases move into the table as well, through a none setter that selects no rows and puts the total at the bottom. That way all four paged members, including the two new lists, are checked for an empty body, because the redirect ends the response. The table compares only the body, though. The old test also asserted the 302 status and that Conn was cleared. I need to check whether those are still asserted somewhere, or add them back for these rows, before dropping the old test.

Beyond this file, the whole-page compile-and-parse test should call MdbSiteList and MdbLinkList so that both member signatures go through the page compiler. The header comment listing the member groups and their page kinds also needs the four new names, along with a description of the two layouts.